Writing each run line is slowed by a stall on every line. The extent is copied into a block in memory and then encoded, and that copy is read back in wider pieces than it was written. The line should write without this stall, and the output bytes must not change.

Today write_line copies line.block into a local ElementBlock. When vertex_count is positive, extent_step_over folds the decoded vertices into that copy, and encode_block then serialises the whole block at p + header_bytes. The extent values are stored into the block in memory and then read back by the encoder in wider pieces, so the loads cannot be forwarded from the recent stores. That stall happens on every line. I want the extent to stay in registers and go straight to the output.

So I encode line.block first, which puts values 7 to 9 in place. Then I compute the extent into a fresh ElementBlock and store values 0 to 5 one at a time with store_i32 at p + header_bytes + 4 * k, overwriting what the encoder wrote there. This assumes encode_block lays the values out as plain 4-byte ints in order, and I still need to check that. It also assumes extent_step_over fully sets values 0 to 5 on its own rather than extending the existing ones. Before, it started from line.block's values, so I need to confirm it initialises those six itself. When vertex_count is 0, the encoded line.block stays untouched, as before. A test should check that the output bytes match the old path for lines with and without vertices.